Several test files each define their own sleeper: a private NextTurnSleeper in two of them, and differing manual or controlled sleepers in others. These duplicates drift apart and make time-driven tests harder to read. The tests should share one sleeper that ends each sleep on the next event-loop turn, and one that runs on virtual time, so every suite drives time the same way.

This test file declares a local NextTurnSleeper whose sleep ignores the requested duration and stop token and simply awaits nextEventLoopTurn(). The same class, comment aside, also sits in at least one other test file. Other suites carry a ManualSleeper, a ControlledSleeper or a FakeSleeper, each with its own coroutine plumbing. I want one shared header holding NextTurnSleeper. Each user should include it rather than redefining the class. I don't want to fold it into the virtual-time sleeper, because these onboarding tests only need debounces to end at once. They don't need to move a clock.

Here that means including the shared NextTurnSleeper header, deleting the local class, and dropping the core/async/EventLoopTurn.h include, which probably only the removed class needed. Nothing else in this file should change. Its tests should still pass unchanged, with behaviour the same as before: every sleep, whatever its length, resumes on the next turn.